Headers whose text is split over several Base64 encoded words come out garbled. This happens when each word is padded, or when one character's bytes fall across two words, and it affects subjects, parameters and address display names. Such headers should decode to the intended text, since writers may legitimately split words anywhere.

Right now decode_header_text hands the raw value straight to g_mime_utils_header_decode_text. Parameters and address lists also go straight to GMime. The trouble is how GMime reads adjacent Base64 words of one charset separated only by blanks: it treats the run as a single Base64 text and stops at the first "=" padding. "=?UTF-8?B?SGk=?= =?UTF-8?B?SGk=?=" then loses the second "Hi". I can't decode each word alone either, because a writer may cut a UTF-8 character between words, as in "ww==" followed by "qQ==". So before GMime sees the value, I join each such run into one word. I decode each word's Base64 to bytes, concatenate them, and re-encode once, leaving everything else untouched.

Edge cases matter. A run ends at a charset change, where case-insensitive equality is enough. It also ends at a Q word, at a word that fails to decode, or where the next word isn't separated by a blank. A lone word is left as is. The charset must contain no blanks. Scanning for words must stay bounded, so a word's parts never read past the next "?". This is a declared function because the two address-parsing callers need it too, ahead of internet_address_list_parse. Tests should pin padded pairs, a split character with a tab separator and lowercase charset, and a charset change followed by a Q word.